The benchmark's whole-filesystem section has two problems. The closing name search with fdfind over `/` can run for a very long time on machines with deep directory trees, which stalls the whole benchmark. It should give up after a reasonable limit and report that it stopped, not hang. Also, the peak-memory figures for the `/` query comparison are distorted, because the unchanged-refresh measurement runs in the same process first and its peak memory carries over. The query comparison, and the plocate database build it needs, should be measured before that refresh.

Right now `run` spawns a program with its output discarded and then blocks in `wait4` until the program exits. It returns the wall time and the `ru_maxrss` from the child's rusage. There is no way to limit how long it runs. In the `/` section of `main`, the last step is a single `fdfind -HI -u file_42 /`. It walks the entire filesystem with no ignore rules, so on a machine with deep trees it can keep the benchmark stuck more or less indefinitely.

I'll add an optional `limitSeconds` parameter to `run`, defaulting to 0, so every existing caller behaves exactly as before. When a limit is set, I poll with `wait4(..., WNOHANG, ...)` and sleep briefly between checks against the steady clock. If the limit passes, I send SIGKILL and then do a blocking `wait4` to reap the child and collect its rusage. I'd rather not add a new field to `Timed` to mark a timeout, so a killed run returns a negative `seconds`, and the caller prints "stopped after N s" using the absolute value. The blocking wait has to happen in exactly two cases: when there is no limit at all, and after a kill. If the WNOHANG poll has already reaped the child, a second wait would fail, since there is no child left to reap. That is why the condition is `limitSeconds <= 0 || killed`. I also need `<csignal>` for `kill` and `SIGKILL`.

I considered an `alarm`-based approach or a timer thread, but polling at 20 ms is simpler and keeps signal handling out of the benchmark process. 20 ms of granularity is irrelevant next to a two-minute cap. The fdfind call gets a limit of 120 seconds, and a comment explains why. One edge case: if fdfind finishes just as the limit passes, the poll may see it exit first, and then it counts as a normal completion, which is fine. Another: if `wait4` returns -1 from an error, the loop exits because the result isn't 0, so we don't spin forever. Whether `status` and `ru` are meaningful in that case is a separate question and has nothing to do with the timeout.

The second issue is ordering. The unchanged-`/` refresh runs in this process: it opens the old `SearchIndex` and runs a `SearchIndexBuilder`. Its peak memory stays in the process's maxrss. `compareQueries` then runs afterwards and probably reports peak memory figures that include the refresh's. So I'll move the plocate `updatedb.plocate` build and the `compareQueries(helper, "/", rootDb, runs, "/")` call ahead of the refresh measurement, and update the comment to explain the new order. `rootDb` is now defined earlier, but it isn't used again after `compareQueries`, so moving it does no harm. fdfind still runs last, and `XDG_CACHE_HOME` is still restored at the end as before.

It's worth checking how `compareQueries` measures memory. If it uses the helper's child rusage, the ordering argument depends on exactly which process is being measured. The comment assumes in-process peak memory matters, and I should confirm that.

For testing, `run` with a limit should be checked in three ways. A short command like `sleep 1` with a limit of 5 should return a positive time, roughly one second. `sleep 10` with a limit of 1 should return a negative time of about -1 and leave no zombie behind. A call with no limit should behave as before. The fdfind output line should show the "stopped after" form whenever the limit is hit.